The parallel merging entry point and its helpers sit directly in the top-level `rowmerge` namespace. The piece-chain bookkeeping that only the driver uses sits under the merge layer. That makes the driver's code hard to tell apart from the merge primitives it builds on. I want the driver in its own namespace, with the ordering chain it owns kept alongside it. Callers would then reach the entry point as `rowmerge::driver::multithreaded_merging`. Behaviour must not change at all: output rows and order, failure messages, and thread-count handling all stay the same.

Right now the driver's translation unit opens `namespace rowmerge` and defines `multithreaded_merging` there. Its helpers sit in an anonymous namespace inside it: `scan_in_order`, `merge_by_survivors` and `may_reserve_for_every_point`. The in-order scan uses `merge::PieceChain`, `merge::ChainLink` and `merge::extend`, included from `merge/piece_chain.hpp`. But that chain exists only to let the driver write pieces' survivors in table order while the table stays in order. It is driver logic filed under merge, and the top-level namespace hides the layering.

I'll wrap the driver in `rowmerge::driver` and move the piece chain header under `driver/`. Then `ChainLink`, `PieceChain` and `extend` are looked up unqualified from within the driver namespace. That assumes the moved header declares them in `rowmerge::driver`, which I still need to confirm in the header itself.

The other types stay where they are, because they really are merge primitives: `merge::SurvivorIndex`, `merge::MergeStep`, the indexes and the pool registry. An alternative is to keep `multithreaded_merging` in `rowmerge` and add a using-declaration for old callers. I'd rather not. Two spellings for the same call invite drift, and the test call sites are few enough to update directly.

Several things have to change together. The driver's public header declaration must move into the new namespace. I should check for a build listing that names `merge/piece_chain.hpp`, and for any other includes of it. The closing namespace comment should read `rowmerge::driver`. The comment above `scan_in_order` still points at `merge/piece_chain.hpp` and should be corrected to the new path. There is also a unit test for the chain itself, if one exists, probably under merge tests; it would need its include and qualifications updated.

Every caller changes as well. The driver tests call the function many times. The fuzz check in `check_driver` calls it too. Any bindings layer that exposes the function will likely need updating. Unqualified mentions of `Matrix`, `MatrixView` and `Abort` inside the driver still resolve through the enclosing `rowmerge` namespace, so those need no edits.

There are no runtime edge cases, since the code paths are untouched. The only risk is name lookup. The driver now sits inside `rowmerge`, so `merge::` inside `rowmerge::driver` still finds `rowmerge::merge`, unless the driver namespace ever declares its own `merge`. I should also make sure no ambiguous `extend` overload gets pulled in from `merge` by argument-dependent lookup. `ChainLink` moves to driver, so ADL on it finds only the driver's `extend`. The argument `survivors.summary(p)` is probably a merge type, though, and may bring merge's names into ADL. That needs a check.

For tests, the existing driver suite already pins down the behaviour I want unchanged, once it calls the new qualified name. With one thread, blocks come out in row order and overlaps are really dropped. Any thread count gives a permutation of the blocks, with 0 threads included. Empty results keep the points' column count, 5 or 7. Concurrent calls stay consistent. Across every pool size the lowest failing row wins, and its message is "called `Option::unwrap()` on a `None` value". The fuzz driver comparison against the literal merge steps covers the same ground randomly. If all of these compile and pass under the new name, the move is sound.